The accessibility sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines, or one-line bodies are written as empty braces with no space inside. Trailing comments are padded into columns. The code should be reformatted to match the style so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The test SetFocusReachesControlsThatAreNoTabStopsAsAClickDoes has two lines that are too long. One is the assignment of `actions` from `QAccessible::queryAccessibleInterface(control->Widget())->actionInterface()`. The other is the final `EXPECT_FALSE` on the disabled box's action names. I break each one after the `=` or the opening parenthesis and continue on an indented line. The expressions stay identical, so the test still checks that setFocus reaches a non-tab-stop control and that a disabled box drops the action.

The same style applies across the sibling accessibility files. Short functions such as `HasAction`, `ControlLinksChanged` and `WidgetLinksChanged` collapse onto single lines. Short `case` bodies go on the same line as their labels. Empty bodies get a space inside the braces. The aligned trailing comments in `kRoles` are no longer padded into columns. A stray blank line before a class's closing brace goes. The `TControlAccessible` constructor body is split onto its own lines. I am not touching logic or the table order, because the `static_assert` on `kRoles` size must still hold. No new tests are needed: the existing suites should pass unchanged, and that is the check that nothing but whitespace moved.